The exit-Mach solution reports steps, work and jumps, but not how many times it evaluates F. Walked steps, jumps and binade-edge crossings are now all folded into the work figure, so evaluations can't be read back out. Callers and the benchmark need that count on its own to compare search and march fairly.

The ExitMachSolution result carries `choked`, `m2`, `fld2` and three counters. `steps` counts additions, `jumps` counts tries by the search, and `work` is a cost in march steps. The search now prices jumps at kJumpCost and charges one for each binade edge that RunningSums crosses the first time. That makes `work` a modelled price rather than a count of evaluations of F. I want an `evaluations` field next to the others, described as "of F (the march: one per step)". For the march it equals `steps`. For the search it should be walked steps plus one per jump tried.

The flow search result is getting the same field for the choking term, so the two structs stay parallel and the comments stay aligned. Every place that fills in ExitMachSolution still needs to be checked and made to set this field, including the choked return and any brace-initialisers that depend on field order. A test should pin two things. On the march, `evaluations == steps`. On the search, the count agrees with the walked steps plus the jumps. Both should hold on choked and unchoked inputs.